When a free book download is refused, the server's error page is written to one fixed cache file named after the book. Two views, or two requests for books of the same name, overwrite each other, so a view can show another server's error page. Each view should show the error page it asked for.

Today the FreeBook branch of Finished handles a refused download by writing the body after "ERROR" straight to CacheFile(fittedHostName(Target, ".cha")) with SaveBodyToFile. It then asks the view to open that path. Pages and projects already avoid this problem through LandPage. LandPage creates the file exclusively under its name, or under "(n)" variants up to kPageNameVariants, and it cleans up if the save fails. The error page bypasses all of that, so a second transfer of the same name overwrites the first one's file.

I could copy the exclusive-create loop into the FreeBook branch. Instead I'll give LandPage a BodyOnly flag that defaults to false, which keeps existing callers unchanged. With BodyOnly set, it calls SaveBodyToFile in place of SaveToFile, and the header comment needs to describe the flag. When LandPage returns nothing, the failure is still reported as NotSaved. The tests should cover two things. Two views fetching books of the same name from different folders each show their own error page. The cannot-save test needs folders blocking every variant of each target, including the variants of b.zvk.cha.